The angle conversion helpers (dasar, dasag, daras, dasasd, dasdas) are called as unqualified free functions from the UTM projection code and the cadastral UTM chain. They should be reached through the geo::units namespace, so the names stop sitting in the global scope and cannot clash with others. Conversion results must not change.

The anonymous-namespace helper radians_from_packed calls dasar on the value for positive input. Otherwise it calls dasar on std::fabs(x) and negates the result, as Geodesia::ang_conv does. UtmProjection::project computes lambda as dasag(std::fabs(lon)) / RGC. All of these calls are unqualified and rely on the helpers being visible globally. Once the helpers are reached through geo::units, these calls need explicit qualification. Otherwise they probably stop compiling, or bind to some other global function of the same name.

I qualify each call as geo::units::dasar or geo::units::dasag rather than adding a using-directive at file scope. A using-directive would put the names back into scope and undo the point of the namespace. The sign handling, the fabs and the division by RGC stay the same. In the cadastral chain I use a short namespace alias inside the function, because it makes several nested calls. Other callers of these helpers across the project still need a look. A test should show that project and the packed-sexagesimal conversion return values that match the old results bit for bit, for positive, negative and zero angles.